The onboarding step change and the dashboard hotkey card's editing toggle each hand-build the same fade-in: an opacity effect, an eased opacity animation from 0 to 1, and a duration. Widgets should share one fade-in so every transition looks the same and fixes land in one place.

Today OnboardingContainerView::animateStepChange and DashboardHotkeyMetricCard::animateEditingChange carry the same eight lines. Each attaches a QGraphicsOpacityEffect at opacity 0 to the incoming widget and creates a QPropertyAnimation on "opacity", owned by the view. That animation uses InOutQuad and runs from 0.0 to 1.0 over that view's transition length. Only the target widget, the duration and the owner differ. The shared animation-policy code already supplies animationsEnabled to both callers, so a helper there that takes those three values and returns the unstarted animation fits. The effect stays parented to the widget and the animation stays parented to the owner, so lifetimes are unchanged.

I leave the guard, the finished connection and the stop handling in each caller. Their cleanup hooks differ (stopStepTransition and stopEditingTransition), and the helper only builds the animation without starting it. Both callers then drop their QGraphicsOpacityEffect include. A test should check that the helper installs an effect at opacity 0 on the widget and returns an animation with the given owner, duration and easing, running 0 to 1.